Across the parameter, dataset and random-number routines, every error branch reports the problem and then returns -1 as a separate statement. The pattern repeats in dozens of places, such as the negative checks on gamma_restrictions and rho_restrictions and the "not yet specified" checks in get_rho_restrictions2 and get_big_rho_restrictions2. It is easy to report an error and forget the return, or return a different code. Each failure branch should become one statement that reports the error and yields the failure status. Callers must see exactly the same return values and messages as today.

Today each failure path in this file calls report_error with a location and a couple of message lines, discards any result, and then returns -1 on the next line. That happens in put_gamma_restrictions when an entry of x is negative, in put_rho_restrictions when the lowest element is below zero, and in the two getters when the stored restriction array is not allocated. The same two-statement shape appears in the dataset, names, prior and random-number modules too. Keeping the report and the status apart is what makes drift possible.

I want the error report to carry the status. The call sites then read as "return report_error(...)". For that to be a pure refactor, report_error has to return int32_t with the value -1. I still need to check its declaration and make it return -1, not void or some other code. Otherwise every converted branch silently changes its return value. Callers elsewhere test these routines against 0 or -1, so the value must not move.

I could instead add a small helper or macro that reports and returns. But report_error is already the single reporting entry point, and having it return the status needs no new name. The many other files with the same pattern, such as get_field, reset_for_shape, seed_state, put_tau_coding, nullify_dataset and put_cov, should be converted the same way so the codebase stays consistent. The refuse_index and refuse_big_rho_slice checks already return a flag and keep their "return -1" form. I leave those alone because they are not report_error calls.

The edge cases are only about wording and control flow. The message strings, including the w3, w4 and w12 formatting and the w12(lowest) suffix, must stay byte-for-byte the same. Each early return must still happen before store_copy or allocate_named runs. A test should drive each converted branch, for example a negative gamma entry, a negative rho entry, and calling get_rho_restrictions2 before rho_restrictions is set. It should assert a return of -1 and the exact message lines recorded in err, and that the success paths still return 0.